When a history file is opened, the working copy is made by copying the file's bytes. That copy can miss or mangle content the database still holds outside the main file. Opening should always give a complete, consistent working copy of the database, including on read-only media and non-ASCII paths.

OpenHistoryFile claims a ".opening" staging working copy next to the work path and fills it with HistoryFileCopy::CopyFile. If the claim or the copy fails, it moves the work path into the user's folder through fallbackPlace and tries again, then fails with kNoWorkingCopy. A plain file copy treats the history as opaque bytes. For an SQLite database that is probably not enough: changes still sitting in a journal or WAL beside the main file would be left behind, and a copy taken mid-write could be torn. I would rather not add journal-sibling copying here. I want the copy helper to go through the database itself, so both attempts switch to a database-aware copy, and the fallback logic and error path stay exactly as they are.

Going through SQLite brings in path encoding. sqlite3_open_v2 expects UTF-8 filenames, so the test helpers' query and execOn should pass path.toUtf8() instead of QFile::encodeName. The new copy routine probably needs the same care, which is worth checking. A test should open a history whose latest writes have not been checkpointed, ideally under a non-ASCII directory. It should then confirm that the working copy returns those rows, on both the direct path and the fallback path.